Our test of several plugin instances in one process only checks that each instance sounds as it does alone, with one long held note. That cannot catch state shared between instances which also creeps into a lone instance, and it says nothing about note-offs or later notes arriving after the other instances have run. I want the check against the offline renderer to run three instances side by side, each with its own instrument, played in alternating turns. Each must still match the renderer sample for sample, at the reported latency.

Today RendersAsTheRenderer loops over three cases. For each it builds a fresh Host, chooses the case's instrument, and plays the whole note list in a single play call of want.size()/2 frames. Inside play the audio is already cut into random blocks, but only one instance is ever alive. InstancesIndependent is the only test with two instances running in turns. It compares each against a solo run of the same instrument, using the held note and block sizes of 100 and 400. It also asserts that instruments 0 and 1 differ by more than 1000 samples, and ReloadsAChangedFile relies on that in a comment.

The weak point is that "alone equals together" is relative. If two instances corrupt each other the same way whether run alone or together, or one instance's state leaks into the next one created, nothing fails. Checking against the renderer output is absolute. So I fold the multi-instance scenario into RendersAsTheRenderer. I render all three wants first and check each is audible. I create three hosts in a std::deque, because emplace_back there never moves existing hosts and hands back a reference I can call choose on. Then I advance them in turns of 5000 frames up to 60000, appending each turn's output to got[c]. The comparison and latency check run afterwards. I still need to confirm that 60000 frames lines up with the length differences expects against want, since play is no longer sized from want.

To play in turns I have to pass play the case's notes shifted by the frames already done, so that frame 0 means the start of this call. A note that began in an earlier turn then has a negative frame, while its note-off may still land inside the current call. With guint32 fields that shift wraps. So Note.frame and length become gint64, and the frame computed in play becomes gint64 too. The window test f >= done && f < done + n still works, since done widens to gint64 in the comparison. The MIDI offset is cast back to guint32 only after it is known to lie inside the block. Notes entirely in the past or future fall outside every block and are skipped, which is what I want. Because n is now compared against mixed types around it, I also switch MIN to std::min, which needs both arguments as guint. The guint cast already there makes them match.

Removing InstancesIndependent leaves one claim uncovered: that instruments 0 and 1 actually sound different. Without it, the reload test's "edited equals switched" could pass trivially if the reload did nothing. So in ReloadsAChangedFile I add a third host, unchanged, that chooses bank index 0 and runs 2 * second of silence. I then require that the edited host's held-note output differs from unchanged's by more than 1000 samples. That also replaces the comment pointing at the deleted test.

Edge cases I keep in mind are a note-on and its note-off landing in different turns, and the { 8191, 24000, 52 } note crossing several turn boundaries. Another is a note-off exactly at a turn boundary, which the half-open window gives to exactly one call. Host seeds change to 0, 1 and 2, which only alters the random block splitting inside each turn.

The tests should then pin down three things. Every instance matches the renderer exactly while its neighbours run between its turns. Each reports LATENCY. A reloaded file really switches sound rather than staying on the old instrument.